The editor's level-trial test checks that trying out a drawing and returning leaves the editor intact, but it leaves no picture of what the trial looked like. Today it saves only the editor's picture area, and only when that picture differs from before. I want a screenshot of the game screen during the trial and one of the whole editor window after coming back, so the trial flow can be checked by eye on every run. One fixed set of images is enough, not one per way of ending the trial.

The fixture records state in the callback that fires when control returns to the editor. It stores `EditorCells`, a grab of `EditorImage`, `LevelSaved`, the level number and whether the menu is visible. The main test body then compares these against what it saw before. The only image it writes is `trial-editor-after.png`, and only when `imageAfter` differs from `imageBefore`. So a passing run leaves nothing behind, and even a failing run shows just the picture area, not the surrounding window. I'll keep `imageAfter` for the equality check and add a separate `editorAfter` member that grabs the whole `editorForm`. I take that grab inside the same return callback, because later the editor may be closed or changed by the rest of the flow. I'll drop the mismatch-only save. The `EXPECT_TRUE` still reports a mismatch, and the full-window shot covers the visual side.

The game screenshot has to come from `mainForm` while the trial is running. The right moment is after the checks that the menu is hidden and the labels show the drawing. It must come before any key press that can end the level, because the `LevelPassed` branch presses Right straight away.

The test is parameterised by `Ending`, and every variant would write to the same file names. So I save both images only for `Ending::Space`, which gives one stable pair. The existing expectations must stay exactly as they are: unchanged cells, an equal editor picture, an unsaved drawing and the kept level number. The only new observable behaviour is the two PNG files at `test::screenshotPath`.